The thermal benchmark carries its own private copies of helpers that the other benchmarks already share or also duplicate: a cell sink that drops a calculation's output, a median timer, a button click, a result line and a chart painter. Its calculation timings also print in milliseconds against a 0.020 ms goal, while its header states the goal as 20 µs and other benchmarks print µs figures. I want the benchmarks to draw on one common set of helpers, so that timing and sink behaviour stay the same everywhere and each result reads in the unit its goal is written in.

Right now the thermal benchmark defines, in its anonymous namespace, a `Sink` that keeps only the last cell text, a `medianMs(runs, action, batch)` that times `batch` repetitions per sample and takes the middle of the sorted samples, and its own `click`, `report` and `paintChart`. The shared bench support header already declares a `medianMs` and a `click`, and the other benchmarks call a `report` that takes a unit, as in the evapotranspiration bench's `report(..., 1000 * medianMs(...), 50, "µs")`. The two copies of `medianMs` differ in meaning: the shared one's third argument is `between`, an untimed step run after each run, and the local one's third argument is an int batch count.

That clash is why I don't fold batching into the shared `medianMs` as an extra parameter. A call with a lambda and an int would sit right next to one with two lambdas, and a misplaced argument would be easy to miss. I'll add `medianMsBatched(runs, batch, action)` to the support code instead, with the batch count before the action so the call reads in the order the loop nests. Its body is the local one's: `timer.start()`, `batch` calls, `nsecsElapsed() / 1e6 / batch` per sample, sort, and return `ms[ms.size() / 2]`. For the 300 runs used here that is the upper of the two middle samples, exactly as now, so the figures stay comparable.

The sinks get the same treatment. The thermal bench's `Sink`, the evapotranspiration bench's `Cells` (which kept `name + text`) and the water-balance bench's `Cells` (which reserved 92 slots and appended every text) all stand in for a program without a screen. I'll put one `CellSink` into the support header, keeping only the last text so the output isn't thrown away outright and ignoring `atencion` and `hemisphere`. The header then needs `platform/core/CalcOutput.h`. The water-balance bench builds a fresh sink inside its batch loop, and it will no longer build a list, so its measured time may shift a little. The sink is still there, and the bench still measures the calculation.

In the thermal file the three calculation lines then become `1000 * medianMsBatched(runs, batch, ...)` with a goal of 20 and the unit "µs". That matches the stated goal of under 20 µs, replaces the awkward 0.020 ms, and is the same threshold. The file includes `BenchSupport.h` and uses `verdeval::bench`. The local `show` stays because it is specific to this screen set. Dropping the local `paintChart` assumes the support code provides one with the same behaviour, painting into an ARGB32 premultiplied image of the chart's size. I still need to check that before I delete it.

The tests are moving toward a shared recorder in the same way, so the benches following suit keeps the pattern consistent. I should check the other benchmarks for any other duplicated sink or median helper that I may have missed.

To verify, every benchmark has to compile against the shared header without ambiguous overloads. The thermal bench should print its three calculation lines in µs against the 20 µs goal, and the chart and report timings should be unchanged in form. The median helper's contract is worth pinning down: a batched median over a known cost returns the per-call mean, not the batch total.